During a bulk read of presets, a repeated or late preset reply for a different slot is taken as the answer to the current request. This starts a second chain of requests running beside the first. Only the reply for the slot currently being read should advance the read; anything else should be ignored and logged, so the read stays in step.

At present `BulkRead::receive` takes any preset dump that reaches the checks after the retry path and accepts it. It sets `slot_` to `dump.number`, resets `retries_`, stores the block in the cache and moves on to the next slot. If the device repeats an answer, or an answer arrives late for a slot that was already retried, `slot_` jumps to that number and the follow-up request is sent from there. Meanwhile the reply to the real outstanding request still arrives and drives its own chain, so two sequences of requests run at once.

The fix is to compare `dump.number` with `slot_` and reject any mismatch. The reader then returns false and writes a note through `link_.events().note`, which is why the file now needs `std::to_string` and `<string>`. Since only the matching slot gets through, the assignment to `slot_` is no longer needed. I could instead tolerate the stray dump and cache it, but that still lets it restart requests. A test should feed a duplicate reply for a previous slot and check that it is neither cached nor followed by a new request, while the correct reply still advances the read.